When `quire export` or `quire import` is run without `-o`, the message looks different from other usage errors. It is worded differently and gives no hint about `--help`. These missing-output errors should follow the same "quire COMMAND: message" plus "Try 'quire COMMAND --help'." form, so users see consistent guidance.

Right now `UsageError` sits inside the anonymous namespace of this file. It writes "quire <command>: <message>" and then "Try 'quire <command> --help'.", and returns `kExitUsage`. Because of its internal linkage, `RunExport` and `RunImport` in another file cannot use it. So they write their own one-line messages to `err` and return `kExitUsage` directly, without the help hint. The fix is to move `UsageError` out of the anonymous namespace, next to `VersionText`, so it has external linkage. I'd rather do that than copy the format string into the other file, because a copy would drift again.

Both callers then return `UsageError(err, "export"/"import", ...)`, and I'm rewording the messages to "missing the EPUB to write: -o OUT.epub" and "missing the manifest to write: -o BOOK.toml". The exit code stays `kExitUsage`. A declaration in a shared header probably still needs to be added or checked so the other file can see the function. Tests should run export and import without `-o` and check the exit code, the prefixed message, and the `--help` hint line.